The workstation listener can be held busy by peers that behave badly in ways it does not yet bound. A peer can keep a half-received frame alive for as long as it likes by sending a byte now and then. A peer can send thousands of frames at once and make the server answer every one. The case of thousands of connections that never say hello, measured against the default bound, is also untested. Each such peer should be closed promptly while well-behaved workstations, including those on slow links, stay served. Tests should prove all of this.

Today the listener closes a peer whose frame stalls half way, whose first frame is not a hello, or that never says hello. The existing bad-peer cases send their bytes in one go. The stall bound, though, probably counts from the last byte received rather than from the start of the frame. If so, a peer that drips one byte every 50 ms never trips it and holds its buffer and slot open for as long as it wants. Nothing bounds how many frames a peer may send either. A flood of client probes gets one answer per probe, so the attacker, not the server, decides how much work is done.

For the drip, I want the stall bound to cover the whole frame: the time from its first byte to its last. It must not reset on every byte. A legitimate slow link has to keep working, so I'll make the delivery test send its hello and its acknowledgement one byte every 5 ms. That gives a frame that is slow but finishes within the bound. The bad-peer case drips a hello with a 100-character name at 50 ms a byte. It expects the close to come before the frame is whole. A drip is a time-out, like the stall and the missing hello. So with nine cases the bad-peer counter should read six, not five.

For the flood, I'll give each connection a token bucket with a burst of 120 frames that refills at one frame a second. A fixed window counter would also work, but it allows twice the burst across a window edge and is harder to reason about. The refill and spend logic will be a pure function of a budget, its settings and a time, declared in the listener's header. That way it can be tested in a table without sockets. A peer that spends its budget is closed and counted as a bad peer.

The bucket has edge cases the table must pin down. A long pause refills only up to the burst, never beyond it. Partial seconds must carry over: after 2.5 seconds two frames are allowed, and the remaining half second adds up with the next half to give one more. A steady frame a second never runs out. A realistic client is a hello, then a probe a minute and three frames every fifth minute, for a whole day. It must never be refused. A flood of ten thousand gets exactly 120.

On the socket side, the flood test can't assert that its send succeeded, because the server may close before it has taken every byte. It should read until the link closes and count ping answers, expecting at most 120. The good workstation must still receive its alert after each bad peer.

I also want a scale test. It opens 2,000 connections that never say hello against the default maxConnectionsWithoutHello, with a 15-second hello timeout so that connecting finishes well before any time-out. Those beyond the bound should be closed at once, and the server should report bound plus one connections. A late connection should be turned away within five seconds. Meanwhile the connected workstation must still get and acknowledge an alert. Once the mute ones time out, a new workstation must be able to join and be served. This needs many descriptors in the test process, so I'll add a helper to the listener that raises the open-file limit and returns the new limit. The test stops with a failed assertion if the limit is too low.